A client's read-only statement on the PostgreSQL backend runs with no limits. It can return any number of rows, any amount of data, or run for any length of time. The whole result is built in memory before anything is checked, and a client that disconnects does not stop the statement. The configured row, result-size and time limits, and cancellation, should apply to these statements as they arrive. A statement that writes another company database's schema before a "." should be refused unless the session user is one of that database's users, as when connecting.

Today `QueryReadOnly` opens a read-only transaction and calls `Query`, which goes through `Run` and `Fetch`. `Fetch` reads the complete `PGresult`. It describes the fields, then decodes every row into the `TRowSet`. Because libpq gathers the whole result before `Fetch` starts, any check on row count or size would come too late: the memory is already used. Nothing looks at the clock or at a cancellation callback while the server works. `QualifierOf` in this backend only checks that the name is valid and that the schema exists, and it has no idea who the session user is.

For the limits I want rows to arrive one at a time. I will send the statement with `PQsendQueryParams` and no parameters, because that form accepts exactly one statement. Then I switch to single-row mode and loop with `PQisBusy`, `poll` on the socket every 50 ms, and `PQconsumeInput`. Between polls I check `FLimits.Cancelled` and, when `MaxSeconds` is above 0, a steady-clock deadline. When either fires I send `PQcancel`.

I considered a server-side cursor with FETCH, or setting `statement_timeout`. Neither lets me count result bytes or notice a client that has gone away while the server is still computing. Single-row mode covers all four limits in one loop. The base class's `TResultMeter` counts each row and its bytes before the row is decoded, with 8 bytes for a null. When it throws `ERequestRefused`, I keep the message, cancel, and stop appending.

The connection has to be idle before the `COMMIT` and the `search_path` reset. So in every stopping case I keep calling `PQgetResult` until it returns null, discarding results. Only after that do I raise the error:
- `FailLimit(stopped)` for the clock or cancellation; a null reason gives the "client has gone" text.
- The meter's message for an over-limit result.
- `EDatabaseError` for a database error.

If `PQconsumeInput` fails I leave the wait loop and let `PQgetResult` report what it can. The field description comes from the first result that has fields. The decoders live across all single-row results, just as one `Fetch` call keeps them for a whole result.

To share the decoding, I split `Fetch` into `DescribeFields` and `AppendRows`. `Query` and `Fetch` then behave as before for the server's own statements.

For database names, the admission check now lives in the base `QualifierOf`, and this backend only supplies `ReachDatabase`, which checks that the schema exists. The translator gains a second callback for every name written before "." in a client statement. `CheckQualifier` lower-cases the name and lets through the connection's own schema, `pg_catalog` and `information_schema`. Any other name that is an existing schema goes to `QualifierOf` and so to the admission check. A name that is not a schema is a table or an alias; I record it in `FPlainNames` so it is looked up once. I clear that set at the start of each `QueryReadOnly`, because a schema may appear later. The header needs `std::set` available, which I still need to confirm.

Tests should pin down several things:
- A statement over `MaxRows` fails with "The statement was stopped: it returns more than N rows", and a result over `MaxResultBytes` fails with its matching message.
- A slow statement is stopped once `MaxSeconds` passes.
- A cancellation callback that returns true stops the statement.
- A SQL error still surfaces as `EDatabaseError`.
- After each of these, the connection accepts the next statement. I still need to check how `QueryReadOnly` rolls back on a throw.
- A statement naming another company's schema is refused for a user who is not in its `ADMMF`, and is accepted for one who is.
- Table aliases and `pg_catalog` pass untouched.